vb_datevalue is computed for every row of a list. Today, every text date goes through full date-value parsing and then gets turned back into text, which is slow. Dates already stored in storage form should just keep their day and drop the time, with the result unchanged from today.

Right now dateValueFunction runs every argument through guarded and argument into a Value. It then works out the date value and writes it back as a result. For text already in storage form, such as "2024-03-05 10:30:00", that round trip only strips the time, and a list pays for it on every row. I want to check for this case before guarded. If the argument is SQLITE_TEXT, passes looksLikeStorageDate, does not start with '0' (so the year is 1000 to 9999), and vb::fromStorageText accepts it, I copy its first ten characters over "0000-00-00 00:00:00" and return that. I keep the fromStorageText check so that text that only looks like a date, but is not a real date, still goes to the full path as before.

Every other form stays on the slow path. That covers US forms like "3/5/2024 10:30:00 AM", years with a leading zero like "0150-…", and non-text values. I am probably leaving those years out because they need the full handling. A test should call vb_datevalue directly and check the exact text for both kinds of input. Fast-path cases: a time late in the day, a date with no time, and a date before day zero such as 1899-12-29. Slow-path cases: the US form and year 0150. Both kinds must give the same day at midnight.